A source that the job description marks as a stream is still read as an ordinary regular file when its descriptor points at one. It should be read strictly in order, the way a pipe is, so that multi-member decoding and spooling behave the same whether the input arrives through a pipe or through a regular file.

Today OpenSource only takes the stream path when streamAllowed is set, the source came as a descriptor, and fstat reports a FIFO, character device or socket. A regular file always falls to the non-stream path, even when JobSource says it is a stream. Callers also cannot tell afterwards which path was taken. The member-by-member decoding in FileJob needs that fact to set the streamSource setting and to skip the empty-file check that relies on Size(). I plan to add source.stream && S_ISREG to the stream condition, rather than forcing every descriptor source into stream mode, because an unmarked regular-file descriptor should keep its seekable behaviour. I also want to record the outcome in opened.inOrder.

One edge case is that the duplicate shares its offset with the caller, so reading exactly as far as asked leaves the caller positioned after what the job consumed. Tests should cover three cases: a marked regular file takes the stream path and sets inOrder; an unmarked one does not; and streamAllowed false still rejects pipes.